Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in one test the body of a loop over quality settings is not indented at all. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and makes formatting checks fail. Bring these files back in line with the formatter's output: long lines wrapped, and the misindented test body indented under its loop. Behaviour must not change at all, including the SIMD distance kernels and the tests' assertions.

In this file the code does what it should. The trouble is layout. In Deinterleave, the inner loop over pixels sits on one line with its body, and that line is longer than the column limit. In Ssd8x8x3, the second _mm_add_epi32 call has a Squares16 argument that runs past the limit. The same thing happens in the AVX2 version, Ssd8x8x3Avx2, with _mm256_add_epi32 and Squares32. Load12 returns one long _mm_unpacklo_epi64 expression that also overflows. None of these were produced by the formatter, so the next full run would rewrite them anyway, mixed in with unrelated edits.

The cause is that these lines were never reformatted. Other files have the same problem. The tree search has an over-long screening condition, an insertion loop, a prefetch, and a ternary that picks between patch copies and vectors. The projection code has a two-vector declaration and a running box sum. The search-preparation code has a copy_n call and a Pack call. In the matching tests, one EXPECT_LE has a streamed message that is wrapped differently from the formatter's choice. The k-best test also has its whole body at the same depth as the enclosing for loop over kEverySetting.

I'll make the breaks match what the formatter itself would choose rather than pick my own. That way a later formatter run leaves these lines alone. In the SSE kernel the formatter keeps sum on the first line and puts Squares16 on the next line under it. In the AVX2 kernel the longer intrinsic name pushes everything onto a continuation line, so sum moves there too. That asymmetry is expected, and I shouldn't force the two kernels to look the same. The Deinterleave loop body moves onto its own line without braces. I'm not adding braces, since that would be a style change beyond the formatter's.

The risk to watch is meaning, not whitespace. In the search code and the SSD kernels the comma expressions must stay as they are. That includes "distance[s] = distance[s - 1], member[s] = member[s - 1]" and "a += 2 * stride_a, b += 2 * stride_b". A brace-less for or if must still govern only the statement on the next line, such as the continue after the VectorDistance screen. In the re-indented test, the braces have to close at the same structural points. The ASSERT_EQ on seen.size() and the ASSERT_GE against reference::NearestSsd must stay inside the row loop, and they must stay outside the loop over s.

No new test is needed, since nothing observable changes. The evidence will be that the existing suite passes unchanged, including the SSD kernels' comparisons and the k-best distinctness and ordering checks. The formatter should also report no further changes on these files afterwards. I still need to run the formatter across the rest of the project, to catch any other overflowing lines outside the files touched here.